Point-to-point and point-to-cusp aspect interpretations need reliable gating, and nothing checks it today. Each aspect family (major, minor and the two rarer families) should be looked up in its own file only when its interpretation switch is on. An aspect code that belongs to no family should produce nothing. Points past 18 should never be read. The cusp lookup should use only the major aspects. Without a test, a wrong switch index or a loose bound would quietly add or drop paragraphs in generated reports, so this behaviour needs to be pinned down.

Aspect interpretation reads a matrix of aspect codes for a point and turns each code into a record lookup in a family-specific file under the report's text folder: A_P1.doc for majors, MA_, TA_ and KA_ for the other three. Which families are consulted depends on Interp_Options entries 7 through 10 of TChartSettings. Cusp aspects sit in the same row at offset 30 plus the cusp number and are looked up in a separate file passed by name. I want Ask_Point_Aspects and Ask_Cusp_Aspects held to exactly that. An off-by-one in the switch index or the point bound would only show up as extra or missing text in a finished report.

I'll build the test on the existing ReportFileTest fixture, with its Record, Write_File_Atomic, Report and Cp helpers, rather than mocking the file layer. Going through real files exercises the actual key layout: record key {0,0,1,code,0,0,q} for point pairs and {0,0,1,code,cusp,0,0} for cusps. Point 1 gets one aspect from each family toward points 2 to 5, using codes 90, 45, 72 and 40. Point 6 gets code 17, which has no family and no file, so it must produce nothing.

The edge cases are the interesting part. I also put a square to point 19 into the matrix and add a matching record to the major file. If the loop bound is loose, that record's text would leak into the output. For each switch from 7 to 10, with only that switch on, the report should contain just that family's paragraph, formatted as text, the separator, the line "а", then the blank trailer. That shows both that each switch enables its own family and that it enables nothing else. A SCOPED_TRACE on the switch keeps any failure readable.

For cusps, I place a trine (120) to cusp 3 and a semisquare (45) to cusp 5, and write records for both in K.doc. Only the trine should appear, which confirms the cusp lookup filters to majors instead of taking every non-zero code. Whether the production functions already behave this way still needs a look when the test first runs. If one of them disagrees, the fix goes there, not into the expectations.